Reading spooled data back from the temporary file is fragile when it goes through the random-access read path. That path makes a single read call and treats any short return as a failure. It also gives up if the call is interrupted by a signal. Spill and the whole-block read-back already keep going until every byte has moved. Random-access reads should be just as tolerant: retry on interruption, accept partial transfers, and fail only on a real error or end of file. The error messages and codes users already see should stay the same.

Right now CSpoolStore has three places that talk to the spool file. Spill writes a block with a pwrite loop: it retries on EINTR, advances by however much the call accepted, and treats a zero return as ENOSPC. PieceOf reads a whole block back with an almost identical pread loop, where a zero return becomes EIO. Read, when the block it needs is on disk and not in memory, makes one pread and throws unless the byte count equals n exactly. So in Read a partial read that the system is allowed to return becomes a spurious "cannot read back" error. An interrupted call fails with errno EINTR instead of being retried. The other two paths handle both cases correctly, so the bug lies in this copy alone.

I could paste the PieceOf loop into Read, but that would leave three copies of the same logic, and this divergence is what happens with copies. I would rather have one private member, FileIo, that takes a direction flag, a buffer, a length and a file offset, and loops until done. Its error text becomes "cannot write" or "cannot read back" followed by the existing " a spool file in the temporary folder " plus the folder name, so the messages stay as they are. The fallback code for a zero return stays ENOSPC for writes and EIO for reads. FileIo takes a non-const BYTE pointer, so Spill needs a const_cast on its data. pwrite only reads through that pointer, so this is harmless. Spill still records fileOffset before the transfer and bumps m_fileSize and CountSpilled only after it succeeds. The declaration goes into the class next to Spill and PieceOf.

Edge cases: a zero-length request skips the loop and does nothing. The offset arithmetic now happens in std::uint64_t before the cast to off_t, just as before. If a write fails partway, the exception still leaves m_fileSize where it was, so a later spill overwrites the same region. Read keeps setting src to nullptr after filling out directly, so its copy step is unchanged.

A test should check that Read of a spilled block returns the right bytes at various offsets within the block. Ideally it would also inject a short pread and an EINTR, probably through a wrapper or an interposed function, and confirm that both complete instead of throwing. It should also confirm that reading past the end of the file still raises the "cannot read back" error with EIO, and that a full disk on write still reports ENOSPC.